Saving a document over a file the user has made read-only, or one they are not allowed to write, quietly replaces it anyway. Save should refuse, say the file is read-only, leave the file untouched, and keep the document unsaved so no work is lost.

Today `ZEVKeyDocument::writeToFile` hands the encoded document straight to `writeRecordFile`. Going by the header, that write is atomic, and it probably writes a temporary file and renames it over the target. A rename answers to the folder's permissions, not the file's, so a read-only file gets overwritten. I want a check before any writing: if the path is an existing regular file, refuse when `QFileInfo::isWritable()` is false. I also want to refuse when none of the owner, group or other write bits is set, because for the administrator `isWritable` is true on anything. The refusal comes back as a `FileResult::failure`, with a message that names the file and says it is read-only. Because it returns before writing, the document stays modified and keeps its path, which matches what the header already promises on failure. I only need to add a note there that a read-only file counts as a failure.

A test should make a saved file read-only, change the document, and save. It should then see one alert saying the document could not be saved, with "read-only" in the detail. The file's bytes and permissions should be unchanged, and the document and its title should still show as modified. Saving As into a folder that has been removed should also alert and create nothing. Once the file is writable again, Save should succeed and write both steps.